The history list in the main window puts each entry's content preview straight into its row. When that preview has line breaks, the one-line row shows them badly. Each row should read as a single line, with line breaks shown as spaces and no trailing break.

Right now ShowHistory adds one QTreeWidgetItem per new entry, with three columns: time, type, and ToQString(e.content). The content goes in unchanged, so any CR/LF in the preview stays in the cell text. A tree row is a single line, so these breaks probably show up as clipped or odd glyphs. The fix belongs here, where the row text is built. The stored HistoryEntry stays untouched, because other code may still need the real line breaks.

First I drop one trailing "\r\n" so the row does not end in a stray blank. Then I turn every remaining "\r\n" into a single space before replacing lone '\r' and lone '\n'. Doing the pairs first keeps a Windows line break from becoming two spaces. Only one trailing "\r\n" is removed. A test should pin down that "a\r\nb\r\n" shows as "a b", and that a lone '\r' and a lone '\n' each become one space.